Appending to a file in the class folder currently opens whatever the path names: a link is followed and any kind of file is accepted. Appends should only ever reach a plain file of the class itself, the same way the folder's other files are opened.

Right now FichierBrut::ouvrir_ajout encodes the name with QFile::encodeName and calls ::open directly. It uses O_RDWR, O_APPEND and O_CLOEXEC, adds O_CREAT when creer is set, and retries while errno is EINTR. Nothing stops it from following a link or opening something that is not a plain file, so an append could end up outside the class folder. The project already has an ouvrir helper in fichiers.h that opens files in the class folder without following links and only accepts a plain file of the class. Rather than adding O_NOFOLLOW and fstat checks here, I'll route through that helper so there is one set of rules.

I'm passing only O_RDWR | O_APPEND (plus O_CREAT). I'm assuming ouvrir adds close-on-exec and handles the EINTR retry itself, since I'm dropping both here. I still need to check that. The earlier close of fd and the update of chemin stay as they are. A test should cover four cases: appending to a regular file works, creation with creer works, a symlink in place of the file is refused, and a directory or FIFO at that name is refused. In each refused case fd should stay negative.